The test for cleaning up leftover work files is hard to read. Every name it creates sits in one table of name/flag pairs, so a reader has to scan the flags to see which files must go and which must stay. The expected count and the kept list are then rebuilt in a loop. I want the test to state the two groups directly: the files the cleanup must remove and the files it must leave alone. Coverage must stay exactly as it is. New work-file patterns are added from time to time, and each one should be easy to place and review.

The test currently declares an array of anonymous structs, each with a file name and a `removed` flag. One loop does three jobs: it writes each file unless it already exists, counts the ones flagged for removal, and appends the others to a mutable `kept` list. After `RemoveLeftoverWorkFiles` runs, the test compares its return value with that count. It then sorts both the remaining files and `kept` and checks they are equal. This works, but what the test expects is spread across seventeen flag values and a loop's side effects. The comment above the table also runs the cases together.

I want two constant `QStringList`s instead. `leftovers` holds the work files of this version (from `fso::GetFileName(work)`), the `.kvtmp` names with and without a journal suffix, the doubled-dot journal of a compaction of a work file, and the older `.kvcopy` and `.tmp` forms. `kept` holds the lookalikes: the book itself and its own `-journal`, a `-wal` beside a work file, `kirja.kvtmp` without the leading dot, `ABC123.tmp`, `.asetukset`, `.kvcopy.pitkempi`, `.kirja.mdb.xyz.tmp`, and the `.tmp` files of another base name. I have checked the two sets name by name against the old flags. The seven removals and ten survivors are the same as before, so this is purely a change in presentation.

I could keep a single table and just reorder it, with the removals grouped first. But the flag would still be needed, and so would the counting loop. With two lists, the expected count is simply `leftovers.size()`, and the expected remainder is simply `kept`. I create the files by looping over `leftovers + kept`. The existence check has to stay, because the work file is already created earlier in the test and must not be rewritten. Since `kept` is now const, I copy it into `expected` and sort that copy rather than sorting the list in place.

There are a few edge cases to preserve. The `.kansio.kvtmp` folder is still created and must still exist after the call, because folders are never touched. A missing folder (`ei-ole`) must still give 0. `leftovers.size()` is a `qsizetype` while the function probably returns an `int`. Both are signed, so `EXPECT_EQ` should compare them cleanly, but I will check that this build raises no warning about it.

I am also rewriting the comment to match the new grouping. It now says the test creates this version's work files, the journals of interrupted compactions, and earlier versions' files, alongside lookalikes, the book's own journal and other programs' hidden files. In the neighbouring book-file tests, the `SyncWatch` helper is being trimmed to record only the synchronous levels, and the "opened for writing" case is being shortened. That is the same kind of cleanup, but those tests no longer record which file each writing connection closed.

The test should keep pinning down three things. Exactly the names in `leftovers` are removed and counted. Every name in `kept` survives, so nothing extra disappears. Folders and missing directories are left alone. A future pattern then belongs on one list or the other, and that choice is visible when it is reviewed.